When a card-type name is wrong, the library answers with a bare "unknown card type" message from qd500_card_info. From qd500_select_card it gives only the parameter error and no reason at all. Users also type the familiar names such as SLE4442, and today those are not accepted. The wanted outcome has several parts. A refused name should come back showing what was typed and listing every accepted type, including the common alias names. Names like SLE4442 should work as well as S4442. The message must stay readable text even when the input is odd bytes or very long.

Today `Refuse(r)` clears the reader's status and fails with QD500_E_PARAM, with no detail. `qd500_select_card` folds a null reader and an unknown name into that one refusal. So a caller who passes a bad name on a good reader learns nothing. `qd500_card_info` splices the raw name straight into the message. Arbitrary bytes or a huge string then end up in a message that callers treat as text. I want a second `Refuse` overload that takes a detail and writes the reader's message, under the reader's mutex, as the QD500_E_PARAM text plus that detail. I also want a shared `UnknownCardType(name)` helper, so both calls say the same thing and end with `CardTypeNameList()`. That list comes from the card-type table, which is also gaining an `alias` column and looser lookup by alias.

For the name itself, I read at most 41 bytes with strnlen and show the first 40. Bytes that are printable ASCII pass through. Backslash and everything else become \xNN, so an escape in the output cannot be mistaken for literal input. When more than 40 bytes exist I add "...". A null name reads as (null) without quotes. The card_info struct needs the new alias field, and `CardInfo` copies it only when the caller's size reaches it. Tests should pin down several cases: a null name, a control byte, a literal backslash, a name of exactly 40 versus 41 characters, an alias such as SLE4442 being accepted, and select_card on a live reader reporting the detail.